The update session fetches only the packages with their detached "<name>.sig" signatures. version.ini and the packet-server list arrive unsigned, yet the session decides what to fetch from version.ini, and the installer copies the server list as is. I want every downloaded file to come with its signature, with a missing signature failing that item. The session should act on version.ini only after it checks against the update key from keys.ini; a failed check should report as a failed fetch. The installation should then check each file at the version that version.ini gives it, and it should refuse to put back an older program.

Today the session has two fetch helpers. Download builds the URL from the base URL and the name, then writes the file into the temp directory. DownloadPackage calls it twice, once for the package and once for the package name plus qtnSignatureSuffix. Only the program, bridge, rides and video packages go through DownloadPackage. version.ini and the packet-server list go through plain Download. The worker then reads version.ini (ReadVersions) to decide what is newer or missing. So the file that drives every later decision is a file nobody checks. The session also includes the zip extraction header, so it probably opens downloaded content somewhere. That work should belong to the installer alone, after checking.

I'll rename DownloadPackage to DownloadSigned and use it for every item, version.ini and the server list included. Download gains a TqtnDownloadKind so the client can treat a payload and a small signature file differently. The signature itself always goes as SmallFile. After fetching version.ini, VersionsSigned runs qtnVerifyUpdateFile on the temp copy with an empty version string and the update key. It turns EyrnBadSignature into false, and the caller posts code 3 as it does for any failed fetch. I considered verifying only in the installer. But the session must not trust version.ini's contents for its own choices, so the check has to happen here as well. The installer's Verify helper keeps the rider's message wording, and it reads each file's signed version through qtnUpdateSignedVersion from the already checked version.ini.

The key needs a seam. The installer currently owns qtnUpdatePublicKey. That moves into the shared signature header along with qtnUpdateKeyName, and the session takes an optional fPublicKey function in TOptions. The function is called on the worker for each request, so a changed keys.ini is picked up, and it falls back to qtnUpdatePublicKey. An empty key has to fail the check rather than pass it. The installer already refuses with a named message when the key is empty, and that now also applies when only a packet-server list is pending. Two smaller things ride along. SetBusy(false) should release the lock before calling fClient->Wake(), so that a cancelled transfer notices promptly. The loopback test in PostForm can use qtnIsLoopbackUrl instead of slicing the URL by hand.

Tests should pin down several cases. A missing version.ini.sig fails the request with code 3. A version.ini whose signature does not match is never parsed and triggers no package fetch. A missing .sig for the server list fails that item. Signatures are requested as small files. A stubbed fPublicKey returning an empty vector refuses verification. On the install side, a program package that is not newer than the running version is refused, and nothing gets written whenever any check fails.